Every time the primary surface hands a frame to the board's window, the presenter copies pixels into its own frame: the whole shown part when the view changes, and the changed rectangles otherwise. When the whole surface is shown one to one, this copying is wasted work on each present. The window should hold the surface's picture itself, without a copy. Only what changed should still be painted, and frames must look exactly the same as before.

Right now Present builds a sameView test and then does one of two things. If the view is the same, takeChanged memcpys the changed rectangles, row by row, from image.pixels into frame. If not, takeWhole copies the shown rect and scales it to the device size. The presenter owns frame as a separate copy so that the surface can keep drawing into its pixels. When the whole image is shown one to one, I want frame to just be image.pixels, an implicitly shared QImage. takeChanged, takeWhole and frameSource then go away. Any other view still gets a copy, scaled when needed, and that case always counts as a full change.

The risk is that the surface's next drawing would detach, or would write into pixels the window is still painting from. So the surface side needs a spare buffer. When its pixels are not detached, it swaps in the spare and draws into that, with the spare's own drawn steps, tiles and name. The changed region then has to mean "differs from the picture the window took". That is why I record takenBits, so the surface knows which buffer was taken. SetColorKey should reset the spare. Tests should pin down that a repeated present paints only the changed region, that alternating buffers still give correct pixels, and that a partial or scaled view repaints everything.